The archive fuzz target gets very slow on some inputs. A small zip whose central directory has dozens of entries all pointing at one deflated stream that inflates about a thousandfold gets inflated again for every name and for every read, so a single input takes seconds. That ruins fuzzing throughput and makes timeouts that are not real bugs. The target should bound how much it inflates per input, the way a real theme load bounds its members. Separately, listing the member names should open the archive through the same file handling as every other open of this input.

Today the fuzz target writes the input to a file. It lists up to 32 member names with storedNames, which calls unzOpen64 directly on path.string(), and it adds a few fixed names. For each name it calls readArchiveBytes with no size argument, then readArchiveText capped at kMaxTextFileSize. Each of those calls can inflate up to the member limit, and nothing stops the same huge stream from being inflated once per name and twice per name. A crafted directory whose entries all alias one highly compressible stream turns a tiny input into many full inflations. That is the cost, and no bug is behind it.

My plan is to give the whole input one budget of inflated bytes, the way a theme load shares a budget across its reads. I'll keep a running total called inflated. Each read gets a cap that is the smaller of its own maximum and what is left of the budget. Once the budget is spent, I won't drop to zero. I'll still allow a small read of 64 KiB, so small members keep going through the full read path. A member larger than its allowance is then refused from its stated size, and that is the same rejection path the reader already uses, so coverage of that branch is kept rather than lost. I'm setting the budget at 8 MiB, about half of what the longest input can inflate to. For this to work, readArchiveBytes has to take a maximum-size argument. I need to check that it does, or add one that defaults to kMaxArchiveMemberSize. I considered simply capping the number of names, but that would hide members from the loop, while the budget keeps every name exercised.

The totals count bytes actually returned. A refused read adds nothing, and a read that errors partway adds only what it delivered, which is fine. The subtraction is guarded by the comparison, so it can't underflow. The existing checks stay as they are: bytes must come with a delivering status, and never more than the stated size.

For storedNames, I'll take the u16string path and open the archive through prepareArchiveFile plus unzOpen2_64 with its filefunc definition, so the name listing reads the file the same way the reader does, including how non-ASCII paths are handled. The storage string has to outlive the open call, since openPath may point into it. To check the fix, I'd rerun the alias-heavy input and confirm it finishes quickly, and confirm that ordinary small archives still hit the whole-read and text paths.